When lexaro-import builds a dictionary, the resulting configuration names no Hunspell dictionaries. Lookups therefore cannot reduce inflected words to their stems, even when suitable affix dictionaries are installed. For English, irregular forms such as past tenses and plurals that no affix rule covers should also be recognised where WordNet's exception lists are available. Separately, if the importer runs out of memory, it currently prints the generic allocator message. That message does not tell the user what to do, and it does not make clear that the half-made dictionary was cleaned up. The wanted outcome is an actionable out-of-memory report with a failure status, and removal of the partial output.

Right now import() writes the configuration by calling configurationText with the layout, the charsets and the origin, and it passes no stemming information. The library now offers hunspellSection and isEnglish. hunspellSection looks up an installed .aff/.dic pair for each side's language, and for English it can append an extra dictionary name. So I compute the irregular forms only when either side is English, checking layout.from and layout.to with isEnglish. If irregularForms() returns a non-empty dic, I write its .aff and .dic into the directory under kIrregularFormsName, and I pass that name on. Otherwise I pass an empty string, so the configuration never names files that were not written. WordNet being absent is the normal case, and an empty IrregularForms covers it. configurationText has to accept the extra section, and that still needs a check in its definition.

The out-of-memory handler in the allocator now takes a tool report and status through setOutOfMemoryReport. When a report is set, it writes the report to standard error and goes through fatalExit rather than printing the default text to stdout. I register the report first thing in main, with kFailure as the status. Then a failed allocation goes through the fatal exit, and that exit removes the directory being filled, so the message can truthfully say the dictionary was removed.

For tests, the file listing of an English import has to expect english-irregular.aff and .dic exactly when WordNet's verb.exc is installed. The bounded-memory tests should check the new message and the status, and they should also check that nothing is left behind in the output directory.